The web and SDL hosts each carry their own copy of the "paused recording" idle step: wait for an event, take news with the game clock frozen, then resume real time. The copies can drift apart. Both hosts should share one definition of this behaviour.

Today `WebHost::idle` first presents if the screen has touched regions. It then calls its own `sleep_until_input` for up to `ms`, takes news at `clock_.game().elapsed_ms()`, restarts `clock_.real()` and returns the result. `SdlHost::idle` does the same thing through `clock_.real().sleep_until_event`. The sequence is about the clock, not the host, so I am moving it into `PacedGameClock::idle`, next to `pump` and `seek`. Each host passes only its news lambda. The "present if touched" check is also repeated inside WebHost, in `pump_events` and `idle`, so I am giving WebHost a private `present_if_changed` to match the SDL window's helper.

The shared version sleeps through `real_.sleep_until_event`, not WebHost's `sleep_until_input`. I still need to check that the clock's sleep wakes on web input just as the old call did. If it doesn't, a paused web recording could ignore keys until the timeout. `sleep_until_input` stays declared, so I also need to check where else it is used. A test should pin down four things: game time does not advance across `idle`, news is taken at the frozen time, real pacing restarts afterwards, and `false` is returned when the session stops.